The list tokenizer only accepts UTF-16, so every list file, even one already in UTF-8, has to be decoded into a QString before it can be split into items. Items then sit in memory as UTF-16, which for most text takes twice the space that UTF-8 would, and that costs time on large lists. The tokenizer should read UTF-8 bytes directly and hand items on as UTF-8. It must still accept UTF-16 pieces, including lone surrogates and surrogate pairs cut between pieces. Items must stay the same however the input is cut.

Today `ItemTokenizer::feed` walks `char16_t` code units. It gathers an item that spans pieces, or holds quotes, in a `QString m_item`, and passes `QStringView`s to `ItemBatch::append`. `findStop` scans one code unit at a time for the stop character or a line end. Items are becoming UTF-8, with a lone surrogate kept in its three-byte WTF-8 form and flagged on the item. A UTF-16 tokenizer would therefore make every item go through a conversion, so I move the tokenizer itself onto bytes.

Bytes work because every character the grammar cares about is ASCII: comma, double quote, CR, LF, space and tab. In UTF-8 and WTF-8, lead and continuation bytes of multibyte sequences are all at least 0x80, so splitting at these stops never cuts a character. A piece boundary inside a multibyte sequence only means `m_item` collects the bytes across calls. Trimming trailing blanks also works bytewise, and `m_keep` becomes a byte length. The state machine stays the same apart from the character type.

Since items are now mostly long runs of ordinary bytes, `findStop` can test eight at a time. I load a word little-endian so that the first byte sits in the lowest bits. For each of the three targets I use the zero-byte trick on the word XORed with that byte repeated, and OR the three results. The trick can only give false positives in bytes above a real match, through borrow, so the lowest set bit is exact and `countr_zero / 8` gives the offset. The byte-by-byte loop handles the tail.

UTF-16 input keeps its own `feed` overload, which converts each piece to WTF-8 in a reused `m_converted` buffer and feeds that. The catch is a surrogate pair cut between pieces. Converting each half alone would produce two lone surrogates. So a high surrogate at the end of a piece is held in `m_pendingHigh` and prepended to the next piece. If `finish` still has one pending, it really is lone: I convert it by itself and mark the text as possibly holding lone surrogates. A held high followed by a piece that does not start with a low surrogate becomes lone in the joined text, and `appendWtf8` reports that.

Flagging items needs care, because scanning every item costs time. I only scan with `holdsLoneSurrogate`, which looks for ED followed by a byte of at least A0, when `m_mayHoldLoneSurrogates` is set. That flag comes from the constructor for text that came from UTF-16. It also turns on once `appendWtf8` reports a lone surrogate, and then stays on. Plain UTF-8 input constructed with the default never pays for the check. Both item paths, the fast one for a whole item inside a piece and `endItem`, go through one private `append`, so the flag is applied the same way in both.

Other code has to follow. The header needs the new overload, the constructor argument and the new members. `ItemBatch` needs an `appendUtf8` that takes the lone-surrogate flag. Callers that tokenize decoded UTF-16 files should probably pass true, and that still needs a look. Tests should feed the same text split at every position and check that the items match. They should cover cuts inside multibyte UTF-8 sequences, inside surrogate pairs and between CR and LF. They should also check that a trailing lone high surrogate stays in the last item at `finish`, and that lone surrogates are flagged while ordinary items are not. `findStop` should be tested with the stop at each of the eight offsets, next to bytes of at least 0x80, and in the tail shorter than a word.